On Windows the HTML Help class builds and parses paths with a forward slash, even though it reads registry keys and hands file names to Windows' own calls. So the installed help file path comes out with mixed separators. GetLongName also treats only a leading slash as absolute, so "C:\..." drive paths and "\\server\share\..." network paths are walked as if they were relative. On Windows, paths should use the backslash throughout, and drive and share roots should be recognised and kept. Other platforms should go on using the slash.

Today the file fixes kSeparator to '/' on every platform. joinFolder, locateHelpFile and GetLongName all split and join with that one character. locateHelpFile also builds the installed location from a literal "share/carvel", so that slash is baked in no matter what kSeparator is. In GetLongName, a path counts as absolute only if its first character is the separator. In that case the separator is dropped and `started` is set, so the walk puts it back in front of the first element. Windows paths arrive with backslashes, so this fails twice over there. rfind(kSeparator) finds nothing, and "C:\..." or "\\srv\share\..." is read as a relative path.

My plan is to make kSeparator a backslash under _WIN32 and leave it a slash elsewhere. I'll also split "share/carvel" into two pieces joined by kSeparator. I'm not accepting both separators on Windows, because the class hands these names on to the system. One consistent form is simpler to reason about, and findFirstFile and the long-name lookups get exactly what we built.

The root handling belongs in a small helper, rootOf, which returns the root including its trailing separator, or an empty string for a relative path. On Windows it checks two cases. The first is a drive: at least three characters, a colon at position 1 and the separator at position 2. The second is a UNC prefix of two backslashes, where the root runs through the separator after the share name. The server and share name are not looked up, so they can't be walked element by element the way directories are. If a UNC path has no separator after the share, I return an empty root, which is the same result rootOf gives for a relative path. Every platform still accepts a single leading separator. GetLongName then takes the root as the initial result and erases it from rest. If there is a root, it drops the root's trailing separator and sets `started`. That way the existing append lambda adds the separator back before the first element, and the current element loop barely changes. For the plain "/" case this gives the same behaviour as before.

There are edge cases to watch. "C:" with no separator, a drive-relative path, stays relative, which is probably acceptable. "\\server\share" with nothing after it gets no root. The quote stripping happens before rootOf, so a quoted path is handled too. Other users of the separator in other files, such as tests that build expected paths with '/', probably need a look.

Tests should pin down several things. On Windows, GetLongName should keep "C:\" and "\\srv\share\" verbatim and expand only the elements after them. On POSIX, a leading '/' should still work. Relative paths should get no leading separator. locateHelpFile should build the installed candidate with the platform separator at every join.